Opening a small, damaged AVI file whose header claims enormous frames, such as 32767 x 32767 pixels, makes the reader allocate a frame buffer of several gigabytes right away, even though the file is only a few hundred bytes long. Opening a file should never cost more memory than the file's contents can justify. A file whose header claims frames but which holds none of them should be refused with a clear message giving the claimed frame count and size. A file that claims no frames and holds none should still open with zero frames.

Right now `open` resizes `buffer_` to `frameBytes_` at its end, once the file has been scanned, whether or not any frame was found. `frameBytes_` comes from the width and height in the stream format, so a forged header can ask for gigabytes from a tiny file. The frame scan already keeps only offsets whose frames the file holds in full. So once at least one frame is found, `frameBytes_` is bounded by the file size. The danger is the eager allocation even when no frame exists.

My plan is to move the resize into `frame()`, right before the seek and read. The buffer is then created only when there is a real frame index to read, and that frame's bytes exist in the file. `open` also has to reset `buffer_` to empty, because a reader reused for a second file must not keep a huge buffer from the first. The other choice is a fixed cap on width times height. That would reject legitimate large videos and still allocate far more than a tiny file can fill, so I prefer tying the allocation to frames that actually exist.

I also want a clear message for a header that promises frames the file lacks. I'll read the frame count from the `avih` main header, the 32-bit value at offset 16 of its body when the body is at least 20 bytes long, into a new `claimedFrames_` that `open` resets. If it is positive and `frameOffsets_` is empty, `open` fails with the file name, the count, the width, and `std::abs(height_)`, since height may be negative for top-down images. A zero claim with no frames still opens with zero frames. Tests should cover both: a header patched to 32767 x 32767 and cut to 224 bytes is refused, and the same file with the claimed count zeroed opens with no frames.